The TCable accessors are each written as a one-line function with the whole body on the signature line. These are MinX/Y/Z, MaxX/Y/Z, FindSpacingX/Y/Z and FindNbNodesX/Y/Z. One long conditional assignment inside SpacingSearch is also packed onto a single line. This breaks the brace-and-body layout used by the rest of the file. It makes breakpoints and line-level diffs awkward and is likely to trip the formatter check. I want these reformatted to the project's normal multi-line style with no change in behaviour.

Right now the twelve TCable accessors are compact one-liners. Each pairs its signature and body inside braces on one line. The Min functions assign the result of Minimum into OriginX or OriginYZ and return it. The Max functions return Maximum. The FindSpacing functions assign SpacingSearch's result into SpacingX or SpacingYZ. The FindNbNodes functions store NodeCount's result into NbNodesX or NbNodesYZ. Inside SpacingSearch, the lambda has a line that checks r against kPositionTolerance and 1.0f and scales s in the same statement. None of this is wrong logically. It just doesn't match how functions like Init and FindElectrodeXY are laid out, with the opening brace on the signature line and the body on its own indented line.

The need is purely about layout. The compressed style probably comes from a formatter setting that allowed short functions on a single line. The rest of the file uses full blocks. Keeping two styles means every future formatting pass or review produces noise. It also means I can't put a breakpoint on the body of, say, FindSpacingY separately from entering the function.

I'll expand each accessor into a three-line form: the signature with the opening brace, the indented body, and the closing brace. I'll keep the grouping by Min, Max, FindSpacing and FindNbNodes with blank lines between groups. For the conditional in SpacingSearch, I'll move the assignment to its own indented line under the if, without adding braces. That matches a minimal reflow and leaves the condition untouched. One alternative is to collapse these twelve near-identical functions into a template or macro, since they differ only in member pointer and target field. That goes beyond the goal, though, and would alter the public surface. Another option is changing the formatter configuration alone, but the file still has to be rewritten to conform.

I need to be careful that nothing semantic shifts. The assignments stay as chained assignment-and-return. MinY and MinZ both still write OriginYZ. FindSpacingY and FindSpacingZ both still write SpacingYZ and pass OriginYZ by reference. The const qualifiers on MaxX/Y/Z stay. The r > kPositionTolerance && r < 1.0f bounds and the double-precision multiply in SpacingSearch must remain character-for-character identical. Other files may need the same treatment if the formatter config changes, but that still needs a look.

No new test is really required. The existing tests for spacing detection and node counting should pass unchanged. If anything, a check that the formatter produces no further changes on this file would pin down the intent.